The target-ID converters repeat the same port walk in every mode reader and checker: loop over the walked ports, convert each, stop when the parser reports -1. The system converter likewise repeats its table reads and writes. Behaviour should stay the same, but the code should be deduplicated.

Today getSingleMode, getMultiMode, getMappingMode and checkSingleMode each open-code the same loop: p runs up to walkedPorts(), q comes from parser->portConvert(p), and the loop breaks when q is -1. The readers ignore failures, but the checkers need to stop at the first non-zero code. So I am giving TargetIdConverter a member template that takes a callable for each (p, q). It returns the first non-zero value from a visit, otherwise 0. A template with a lambda keeps the per-port body inline and avoids the cost of std::function. I define it in the source file next to its callers. Whether any other file instantiates it still needs a look. The fibre-mode `continue` in getSingleMode becomes `return 0`.

While here, I fold the fibre-multi rejection in structToParam into the setMode error path so the message is written only once. In TargetIdSystemConverter I declare helpers that read record 0 from the current table and, when given, record 1 from the reserve table, and that write record 0 to the reserve table. Their callers probably repeat this today and need updating. Tests should pin down four things: the walk stops at the first -1, a checker's failure code is returned unchanged, fibre single mode skips ports, and multi mode on fibre yields QV_ERR_INVALID_PARAMETER.